Routing links on a large flowchart is slow, because every routing attempt tests each chain against every block and label rectangle. Routing should scale to big charts and keep producing the same clear, margin-respecting chains. The tests that call the router directly also need to keep compiling and passing.

Today RouteLink takes a std::span of Rects, and Crossed walks every obstacle on every try. It skips rectangles outside the chain's widened bounding box, but that box spans the whole chain, so a long link still touches almost everything. With many blocks and labels, and up to MaxTries passes per link, this grows roughly as links times tries times obstacles. I want obstacles built once per chart into an indexed RouteObstacles that can return the rectangles near a given rect. Crossed will then query per segment, with a reach widened by margin on inner segments and by nothing on the end segments, since those touch their own blocks. One obstacle can now be found by several segments, so I sort and dedupe the indices. LinkRouter builds the object from its rects, and the header drops span in favour of the new include.

In this test file both call sites must now pass RouteObstacles. In ClearChainsFromExitToEntry I wrap the vector inline. In ALinkKeepsOffTheLinesOfThoseRoutedBefore I build it once and reuse it across both routes. The existing expected chains should still match exactly, and that pins down that the indexed lookup misses nothing the full scan found.